The tests for sorting a list and for adding barcodes both check lists the way office programs write them. These include spreadsheet lines without the separators of empty last cells, bar lists with a bar only between fields, and cells of two lines. Each test keeps its own copy of the case table, of the code that writes each list, and of the code that works out which record a read-back line should hold. The copies can drift apart. Both tests should run the same cases and check records the same way, and each should still be able to add cases of its own.

Today the sort test and the barcode test each declare a local Case struct holding a label, the office style, the whole style, the record count and the noPhoneOnLine2 flag. Each also builds the styles it needs with its own lambdas: a tab style, a bar style, a bar style with bars after, shortFrom, and a cell helper. The sort test writes each list through a local bytes lambda. When noPhoneOnLine2 is set, that lambda cuts out the two lines after the first so that line 2 holds record 2, which has no phone. When the sort test reads records back, it takes the number from the end of the name, rebuilds officeRecord(i), and appends the cell break and "Rear entrance" to the address when the style has a cell line. The barcode test starts with the same struct and the same helpers, so the same logic lives in two places.

I am moving all of this into the shared test header beside officeList. OfficeListCase replaces the two local structs. officeListCases returns the common table. officeListOf writes a case's list in either its own style or its whole style, including the noPhoneOnLine2 trimming. officeRecordRead turns read-back fields into the expected record. The header now uses std::move, so it needs the utility include.

The sort test also has a case whose cell breaks with a bare LF. The shared table does not need to carry that case. The sort test can push it onto the vector it gets back. For that, a caller needs a way to build a comma style with a cell on line 11, so officeCellStyle becomes a free function that takes only the break. The tab cell case has to start from a tab style that already has short lines, so inside officeListCases I keep a small lambda that takes a base style. I could generalise officeCellStyle to take a base style as well. But the only case a caller builds from outside is the comma one, so the narrower function keeps those call sites short. I still need to check whether the barcode test adds cases of its own to the shared table in the same way.

There are a few edge cases. The noPhoneOnLine2 trimming looks for "\r\n", which only works because the lists end their lines in CRLF. The LF case puts the bare LF inside a cell, not at the end of a line, so the trimming still finds the right lines. officeRecordRead relies on the name ending in a space and the record number. The sort test already skips the names line before calling it, and callers must keep doing that. The cell suffix is added only when fields[1] ends with "Rear entrance" and the style's cellLine is above zero. That way a whole style that joins the two lines with a space gets the space, and the office style gets its real break.

The tests keep their meaning. Every case, including the LF one, should still sort or take barcodes the same as its whole form, and each record should read back as officeRecordRead predicts. After moving the code, I will run both tests and check that they pass unchanged with the shared helpers.